In the Setup Recording window the menu bar cannot be reached from the keyboard the way users expect. Its menus and actions should respond to keys consistently with the main and session windows, so keyboard users can run the setup without reaching for the mouse.

Right now the SetupRecording constructor builds its form with ui->setupUi(this) and then goes straight to tivoro::connectCalibrationChoice. Nothing in that path prepares the menu bar for keyboard use, so its menus are probably only usable by clicking. MainWindow and SessionWindow lack this too. Patching each window's menu setup by hand would drift apart, so I am adding one shared helper, tivoro::enableMenuBarKeys, in shell/menuBarKeys.h and calling it with this from every window that owns a menu bar.

In SetupRecording, the call goes right after setupUi, because the menu bar and its actions only exist once the form is built. SessionWindow is different: it calls the helper in connectControls, right after storing m_controls, probably because that is where its controls are wired up. I still need to check that the helper does nothing harmful on a window without a menu bar, and that it does nothing twice if it runs again. A test should open Setup Recording and confirm that keyboard input opens its menus and fires their actions, the same as in the main window.